Opening the application, or only working with a weld table, creates web browser views straight away. That happens even though the user may never look at help, the web tab or the map. Each browser engine costs noticeable startup time and tens of megabytes. What I want is for each browser to be made only when its page is first shown, with no behaviour lost once it does appear.

Right now the help form builds its view in the constructor and then connects view_->browser()'s loadProgress and loadFinished signals. loadProgress drives the progress bar, with a negative percent treated as 100, and loadFinished goes to navigationComplete. That only works because the browser already exists at construction. ServiceBrowserView is moving to a lazily created view, so browser() now builds the view on demand. If I call it in the constructor, the browser gets made at startup and the saving is lost. So the wiring has to run when the view is really created.

ServiceBrowserView now takes a prepare callback, called with the new QWebEngineView and its ConfinedPage. I move both connects into that callback. The help form doesn't touch the page, so it ignores the ConfinedPage argument. The web tab does the same thing and also sets keepResourcesTo there. The map panel passes its own hook into the lazy view. Any other code in the help form that calls view_->browser() still needs a look, because such a call forces creation early. The test should pin down that no QWebEngineView exists under the help form after start and after opening a table or the web tab. It should also check that one exists once the help page is shown, with progress and completion still reported.